Code that must not let an error escape, such as a layout step, a click handler or noting a recently opened menu entry, has no common way to record what it swallowed. Such errors should land in the log as warnings. When no log is available, before start-up or after shutdown, they should still surface somewhere rather than vanish or throw.

Today the Logger offers WriteLog and WriteOperation, and both can throw. After shutdown, for example, they raise ObjectRequired. A handler that catches an error and then tries to log it can therefore fail a second time. The new search box shows this: its choice handler notes the entry as recent and must still open it, and its load failure has to be logged before the message box. Writing try/catch around WriteLog at every site, with a fallback in each, would repeat the same fallback logic many times. So I want one noexcept static on Logger. It takes a location and the std::exception, builds "where：description" with com::errorDescription, and writes it as LogWarning. If that write throws, it sends the text to qWarning, along with what the log failure said.

One edge case is when building the text throws. Then the text is still empty, and the fallback should use `where` alone. The header needs <exception>. The test should pin down two things: the single warning entry with the exact text, and, after Shutdown, a single Qt warning starting with that text while no log entry is added.